Both the remote's control server and its audience server duplicate the rule for how many bytes a connection may buffer. Each also decides on its own when an unfinished request counts as too large. Because these copies can drift apart, one server could start refusing requests the other accepts. I want a single shared definition that both servers follow.

Right now Server::acceptConnections caps the socket's read buffer at http::maxHeadBytes + http::maxBodyBytes + 4. Server::readRequest then peeks everything that has arrived and calls http::parse. On Incomplete it waits, unless the peeked buffer has already reached that same sum. In that case it falls through to TooLarge and sends a 413. AudienceServer repeats the sum and the fall-through almost word for word. If a limit changes in one place and not the other, a connection could fill its read buffer and never be answered, or be refused too early.

I'll name the sum once in the http header as maxRequestBytes, which covers the head, the blank line and the body. I'll also move the peek, the parse and the full-buffer check into one shared http function, parseArrived. Each server then sets its buffer size from the constant and treats Incomplete as a plain wait. I'm keeping the existing `>=` comparison, so the behaviour should stay the same. A test should feed exactly maxRequestBytes of unfinished request and expect TooLarge, then feed one byte fewer and expect Incomplete.